The serial port picker on Linux does not offer built-in serial ports (the /dev/ttyS devices). Only USB adapters and ACM devices appear, so a gateway wired to a motherboard or PCI serial port has to be typed in by hand. Simply listing every ttyS node would not help either, because the kernel creates many of them that have no hardware behind them. Ports are also ordered as plain text, so ttyUSB10 comes before ttyUSB2. I want the real onboard ports listed, the placeholders left out, and numbered ports in numeric order. The picker also needs to know which device node each listed entry really resolves to, so it can show each device only once.

ListSerialPorts collects the /dev/serial/by-id links, then another /dev prefix (probably ttyUSB), then ttyACM. It skips duplicate paths and attaches a USB description taken from the canonical target. Sorted uses std::sort with the default path comparison, which is lexicographic. No ttyS device is ever collected. Each PortInfo carries only the path and the description, so the device list cannot tell that a by-id link and /dev/ttyUSB0 are the same device.

For ttyS I can't just list every node. As I understand it, the 8250 driver creates a fixed set of nodes whether or not a port exists, and the sysfs entry reports type 0 for a port with no hardware. So I keep a ttyS only if /sys/class/tty/<name>/device exists and its type file is either missing or reads something other than "0". The device check should drop virtual entries. For ordering I'll give Sorted a comparator that splits off the trailing digits. When two names share the same prefix and both end in digits, the one with fewer digits sorts first, and equal lengths compare as text, which is numeric order. Any other pair falls back to plain string comparison, so names without a number and different families keep their current relative order.

PortInfo gains a third member holding the canonical target, or the path itself when canonical fails. The struct in the header and every place that builds it need updating. The device list can then use that target to show a by-id link and its ttyUSB node only once, and to map a real ttyS to its COM name. Tests should check that the list keeps only one entry per device, preferring the configured name, and that real ttyS ports appear under their COM name. The comparator needs its own cases: ttyS9 before ttyS10, ttyS10 before ttyS2 never happening, and mixed prefixes or digit-less names still in plain order.